Scripts have no way to refer to engine integer constants such as key codes by name, so values end up hard-coded as magic numbers. The wanted outcome is that each of these constants works in script both as a bare NAME and as ::NAME.

Today the binding helpers in this header cover functions only. run_script_bindings and bind_function hang natives off tables in the root table. Nothing exposes plain integer values, and key codes are the obvious first need. Squirrel has two lookup paths. A bare identifier that matches a const-table entry is substituted at compile time, while ::NAME is resolved at runtime against the root table. So a constant has to live in both tables for both spellings to work. I'll add one helper that takes a span of ScriptConstant from app/key_codes.h. I expect that type carries a name and an integer value, but I still need to check it. The helper pushes the const table and the root table, then inserts every constant into each with sq_newslot. Unlike bind_function, it takes no container index, because constants are global by nature.

There are a few edge cases. Const-table substitution only affects scripts compiled after binding, so the call belongs in VM set-up before any script is compiled. Each name is pushed with an explicit length rather than assuming null termination. The stack must end at its starting top, which sq_settop handles. A failed slot insert goes through fail_binding, like the other helpers. A test should bind a constant, compile a script that reads it both ways, check that both give the value, and check that the stack top is unchanged.